The guarded open that refuses anything but a regular file, without hanging on a FIFO or device, is private to the settings store. Other parts of the program that open user-named files need the same protection, so it should be available project-wide with unchanged behaviour.

Today `OpenRegularFile` sits in an anonymous namespace beside `CSettingsStore::WriteToFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects non-regular files via `fstat`, and then clears `O_NONBLOCK`. A directory gives `EISDIR`, any other non-regular file gives `kErrorNotRegularFile`, and open failures keep their errno. Nothing outside this file can reach it. Copying it elsewhere would let two versions drift apart. Instead I move it as-is into the shared utility file that already holds `WriteAll` and `kErrorNotRegularFile`, and declare it in that header with a comment stating the error contract.

The settings file then relies on the shared declaration. It probably already includes that header, since it uses `kErrorNotRegularFile`, but I still need to confirm this. Callers elsewhere still need a look.

One quirk stays as it is: if `fstat` fails, `st` is zeroed, so the result is `kErrorNotRegularFile`. Tests should check that a FIFO returns promptly with `kErrorNotRegularFile`, a directory with `EISDIR`, and that a regular file's descriptor is blocking again.